Today a money figure that is infinite, NaN or absurdly large can be written to the shop database. It gets stored as garbage or as 0, and the stored amount no longer matches what was shown. The database layer should refuse any out-of-range number and report that nothing was saved, so bad values cannot slip through.

The query helper prepares the statement and binds every value in order without looking at it. So whatever double a caller hands over goes straight into the column, whether that is infinity, NaN or 1e20. The parser and the display code are being tightened to reject such figures. But any computed value, or a caller that skips the parser, can still reach this point. That is why I want a final check right where values are bound. Relying only on every caller to check is too fragile.

While looping over the values, I check each one whose type is Double against the shared range predicate from the numbers header. If it fails, I throw DbError with the message 数值超出范围，没有保存！ before anything executes. Other types pass through unchanged. Callers that used to turn out-of-range values into 0 will need to pass the raw value on instead, so that this check can refuse it.

A test should update a balance with infinity, NaN, 1e20 and -1e20. It should expect DbError each time and then confirm the stored balance is unchanged.